Audio failures are easy to miss today. When OpenAL rejects a listener position, velocity or orientation update, when an emitter update fails, or when a script asks for an unknown audio falloff model, the message goes to the debug console. That output is easy to overlook, so real problems go unnoticed. These reports should show up as warnings, like other misuse and failure messages in the audio code. The message text should stay the same.

Right now every failure path in this file reports through DebugConsole->Output. That covers LogEmitterError after alGetError, the three checks in CAudioListener::Update after setting AL_POSITION, AL_VELOCITY and AL_ORIENTATION, and the range check in Audio_FalloffSetModel that rejects a model index outside kDistanceModels. None of these is diagnostic chatter. Each one is a failed OpenAL call or a bad argument from the caller, so it belongs on the warning channel. The same reclassification is going on across the playback, queue, emitter-tick and hardware code, including the same "Error updating emitter" text elsewhere. This file has to match, or the same failure would be reported at different severities depending on which path hit it.

I'm swapping the console object only. The format strings, the printed error codes, the early return in Audio_FalloffSetModel and the conditions that trigger each message all stay as they are. I'm not adding a wrapper helper, because the calls are one-liners and WarningConsole->Output has the same signature. I should check that WarningConsole is visible here through the headers this file already includes. A test should force each error path, for example by passing an out-of-range model such as -1 or the table size. It should confirm the message lands in the warning output with unchanged text and that the falloff model is left untouched.